The host side of the processor-detection interface keeps all of its raw Linux access inside the HostCpu methods and their private helpers: reading cpuid, reading the process's affinity with a growing set, pinning the calling thread, and parsing the kernel's online-CPU list. Code that needs the same access outside the simulated/host interface cannot reuse it without duplicating it. I want that low-level access available in one shared place as plain functions. HostCpu should become a thin adapter over it, behaving as it does today: empty on failure, and FALSE when pinning fails.

Today HostCpu::Cpuid calls __cpuid_count under an x86 guard and returns a default CpuidResult elsewhere. HostCpu::ProcessAffinity loops from CPU_SETSIZE, doubling the set size up to MAX_CPU_NUMBER, and retries sched_getaffinity on EINVAL. Any other failure gives an empty vector. SetThreadAffinity builds a set sized by the largest requested processor and calls pthread_setaffinity_np, returning FALSE for an empty list or a failed allocation. The file also defines ParseCpuList and OnlineCpus, which the header declares, along with the CpuSet unique_ptr wrapper, ParseNumber and ParseRange. Everything that touches the kernel sits behind a virtual interface built for swapping in simulated machines. That is the wrong home for code other parts of the program may want to call directly.

I am moving that layer into its own module, CpuAccess.h, made of free functions: ReadCpuid returning a CpuidRegisters, ProcessAffinity, PinCallingThread, and the list parsing with OnlineCpus. HostCpu then just forwards. I could instead have made the HostCpu helpers public, or let other code construct a HostCpu. That would tie callers to BOOL, WinTypes and a virtual class when they only want a syscall wrapper. Keeping the adapter thin also keeps the interface's contract defined in one place.

The shared ProcessAffinity returns an optional. That lets a caller tell "could not read" apart from an empty result. HostCpu keeps its old contract by mapping nullopt to an empty vector with value_or. Cpuid copies the four registers into a CpuidResult, so the Windows-flavoured struct stays in Cpu.h and the access layer needs no WinTypes. SetThreadAffinity turns PinCallingThread's bool into TRUE/FALSE.

The edge cases have to survive the move, and I need to check them in the new implementation rather than assume. An empty processor list must still fail without touching the thread's affinity, as the header comment promises. An allocation failure must still count as failure. The EINVAL retry must still grow the set, stopping at MAX_CPU_NUMBER. ReadCpuid on non-x86 builds must still yield zeroed registers, as the old default CpuidResult did. ParseCpuList must keep rejecting malformed text, reversed ranges and numbers at or above the limit, returning empty rather than a partial list. It must also still trim trailing newlines and spaces.

Cpu.h drops the ParseCpuList and OnlineCpus declarations and its filesystem and string_view includes, and includes CpuAccess.h instead. Existing callers of those two functions probably keep compiling through that include, but I should look at each one and at any test that includes Cpu.h for them. Cpu.cpp sheds its pthread, unistd, cpuid, algorithm, charconv and MachineFiles includes. It keeps sched.h, probably for YieldTimeSlice, which I am not changing. While in the header I am rewording the YieldTimeSlice comment to say "one of its current processors" rather than "mask".

Tests should cover ParseCpuList at its new home: "0-3,8,10-11" expands in order, a trailing newline is accepted, and "3-1", "a", an empty string and an out-of-range number give empty. OnlineCpus against a fake root should still read sys/devices/system/cpu/online. For HostCpu, a test should pin down that SetThreadAffinity with an empty vector returns FALSE, and that ProcessAffinity on the real machine returns a non-empty list containing the processor the test runs on. Cpuid leaf 0 on x86 should match a direct ReadCpuid call.